The page the window shows when the document store won't open, with a title, the reason and "Try again" / "Quit" buttons, is painted and hit-tested inline in the host. Because of that, the widget gallery can't render it, so nobody can check its look in the dark and light themes next to the other widgets and the notice bars. The page should be a toolkit widget that the gallery can draw on its own. Its look and behaviour stay the same: Enter or the primary button tries again, and Escape or the plain button quits.

Right now Host::draw_open_failure does all the work itself. It takes the title and detail from storage_notices::for_open_failure and sizes a card of at most 560 wide from the theme's inset, spacing and control height. It measures the body text and centres the card in the logical size, then paints the shadow, the card, the title and the muted detail. Last it lays out two buttons from the right edge: "Try again" as Primary and "Quit" as Plain, with hover taken from m_pointer. The button rectangles are kept in m_retry_button and m_quit_button so that handle_open_failure_event can hit-test a PointerDown against them. That handler also maps Enter to retry and Escape to quit.

All of this state and painting sits inside the host, so nothing else can draw the page. The gallery runs without a host, window or store. It needs to paint the same page with its own TextRenderer and a theme, at a given size, with no pointer. So I'm moving the layout, painting and hit-testing into an OpenFailurePage widget next to NoticeBar. paint(cr, text, theme, size, title, detail, pointer) draws it. hit(point) returns a Choice of None, TryAgain or Quit. A static key(name) maps the keys the same way. The host keeps one m_open_failure_page member in place of the two optional rects.

I could expose the rectangles and let the host keep comparing them. But then every caller has to repeat the retry/quit decision, and the Enter/Escape mapping stays split from the buttons it matches. A Choice enum keeps the meaning in the widget, and the host only acts on it. Quit sets m_running to false. TryAgain calls open_document(), and only if that succeeds does it call start_app() and set m_layout_wanted. That is the same gate as today's retry flag.

Edge cases. A PointerDown that comes before any paint must return None, as the empty optionals did before, so the widget has to track whether it has laid out its buttons. If one event could somehow be both a pointer and a key, the key choice would overwrite the pointer choice. That can't happen because the event is a variant. A pointer move still only updates m_pointer, and hover shows on the next draw. The gallery passes a size already shifted down by the notice bars, and it translates the cairo context. So the widget must centre inside the size it is given, not inside the whole window. The hit rects it stores are then in the widget's own coordinates. That works for the host, which paints at the origin.

Other changes. The host no longer needs button.h or paint.h, only the new header. The comment on the handler about Enter and Escape should move into the widget. The gallery gains render_notices, which draws three NoticeBars at Info, Warning and Error level and then the page, into gallery-notices-dark.png and gallery-notices-light.png. The header comment of the gallery tool describes those files. The new source file probably also needs adding to the UI library's build list, and I still need to check that.

A test should paint the page at a fixed size and check a few things. hit() at the centre of each button returns TryAgain or Quit. A point outside both returns None. hit() before any paint returns None. key("Enter") gives TryAgain, key("Escape") gives Quit, and any other key gives None. A narrow size should still keep the card inside the bounds, because the width is capped by the size minus twice the inset.